The transaction record uses cryptic abbreviated member names: odate, omerchant, mmerchant and pid. Readers have to guess what each one means. Rename them to descriptive names across the codebase, including the test helpers, so the code reads clearly. Behaviour must not change.

The Transaction struct stores the posting date alongside odate, the date the bank originally reported. It also stores the displayed merchant alongside omerchant, the raw bank text such as "AMZN Mktp US*2K3", and mmerchant, a cleaned name like "Amazon". Children carry pid for their parent's id. Nothing in these names says which is which. I am renaming them to original_date, original_merchant, ledger_merchant and parent_id. This is a mechanical rename with no logic change.

This test helper mirrors the struct through its TransactionFields options, so I am renaming those fields too. Otherwise callers would write designated initializers with the old names while the struct uses the new ones. The defaults stay as they are. I also need to update the JSON round-trip tests, the history generator's GeneratedTransaction, the split and unsplit tests, and any parser that maps incoming keys to members. The parser needs a careful look: the old short names may match the external JSON keys, and the mapping to them must stay intact. Existing tests that read every member from JSON and round-trip records should keep passing unchanged apart from the names.